The recovery phrase still moves through the secure storage service as a plain Qt string. Saving and loading a wallet's mnemonic leaves ordinary string copies behind, and these are never cleared when they go out of scope. The crypto layer already has a string type that wipes itself, and the notifiers that import, sign and send are moving to it. The storage service should hand the phrase to the secret store and back in that wiping form, end to end. PIN hash, salt, counters, cooldown and flags keep their current Qt-string interface and behaviour for callers.

Today `saveMnemonic` takes the phrase as a `QString` and forwards it to `m_store->write`. `getMnemonic` returns `std::optional<QString>` straight from `m_store->read`. Every other value uses the same two store calls directly with Qt text: the PIN hash, the salt, the failed-attempt count, the cooldown timestamp, and the biometric and wipe flags. So the store's text type leaks into all of them, and the phrase is just one more `QString`.

That is the problem. A `QString` is implicitly shared and never clears its buffer on release. Each hop the phrase makes leaves a copy that nobody wipes: from import, into storage, back out to signing. The callers are changing too. `WalletsNotifier::importWallet`, `requireMnemonic`, `runSignedOperation` and `SendNotifier::send` now hold a `SecretString`, and the store's `write` and `read` deal in `SecretString` as well. This service sits between them, so it has to carry the wiping type through rather than convert to Qt text in the middle. A conversion there would create exactly the copy we are trying to avoid.

I could switch every method in the service to `SecretString`. The PIN hash, salt, ISO timestamp and flag words are not recovery phrases, though, and this service builds some of them from `QString::number` or `LocalDateTime`. Forcing the type on them would spread conversions across callers for no gain. Instead only the two mnemonic methods change signature. The other values go through two private helpers, `writeText` and `readText`, which convert with `toSecretString` and `toQString` from the storage text header. That keeps the conversion in one place, and the public API for non-phrase values stays as it is.

In the mnemonic paths and the helpers, I bind the store's task to a named local and then `co_await std::move(...)` it. This matches what the callers are doing. The task's ownership, and the moved-in `SecretString` it carries, then lives in an explicit variable rather than a temporary inside the `co_await` expression. That probably matters for lifetime with move-only arguments across a suspension point.

The defaults on missing keys must stay exactly as they are. `readText` returns `std::nullopt` when the store has nothing, so `getFailedAttempts` still yields 0. `getCooldownUntil` still yields `std::nullopt`. `isBiometricEnabled` stays false, because an empty optional never equals `trueText`. `isWipeOnFailedAttempts` stays true, because an empty optional is not equal to `falseText`. A cleared cooldown still calls `m_store->remove` rather than writing text. `deleteAll` and the delete paths are untouched. The round trip through the conversion helpers must be faithful for non-ASCII text, since a salt or hash that comes back altered would break PIN checks.

Beyond this file, the header needs the new signatures, the helper declarations and the `SecretString` include. The notifiers above already move to it. Whatever feeds the phrase in from the UI, and `BroadcastService::send`, probably still need a look to make sure no `QString` copy is made there. Tests should cover several things:
- A saved mnemonic reads back equal.
- A missing wallet id gives `std::nullopt`.
- The PIN hash and salt survive the text helpers, including non-ASCII.
- Failed attempts default to 0 and round-trip a number.
- A cooldown round-trips, and passing `std::nullopt` removes it.
- The biometric flag defaults to false and the wipe flag defaults to true.